The ceiling and roof editors offer no copy and paste, unlike the window and vertical shading editors. To give several zones the same ceiling or roof, users have to re-enter the material, insulation, added R-value, slope and the other settings by hand for each zone, which is slow and invites mistakes. Both editors should be able to copy their settings from one zone and paste them into another.

ElementClipboard already holds one copy per editor: a WindowCopy, the vertical shading values, and a ClipboardValid flag per ClipboardEntry so that paste is offered only after a copy. Ceilings and roofs have no slot, so those editors have nowhere to keep what they copy. I will add a CeilingCopy and a RoofCopy struct next to WindowCopy. Each keeps what its editor shows: record numbers into the ceiling, roof and insulation tables, the item chosen in "Above the Ceiling", "Roofspace Ventilation" and "Roof Shape", the colour as 0x00BBGGRR, and the added R and slope in their editor units. I keep editor-level values rather than copying a model struct, to match WindowCopy and keep the clipboard independent of the model layout. Every field defaults to zero.

The ClipboardEntry enum and kClipboardEntries probably need a ceiling and a roof value so that Valid() can track these copies; that still needs a look. A pasted Shape must still be one of the four roof shapes that the roof-space geometry accepts. Tests should check that a copy and paste round trip keeps every field, that paste stays unavailable until a copy is made, and that copying a ceiling leaves the roof copy untouched.